Cancelling a timer scheduled through the main-thread scheduler does not let go of it. Its work stays queued, along with everything its closure captures, until the time it would have fired. This happens in both the virtual (test) scheduler and the Qt scheduler. Code that schedules and cancels many long timers therefore piles up memory and keeps captured objects alive. Cancelling should release the timer and its closure immediately. It must stay harmless to cancel a handle whose closure owns it, or a handle that outlives its scheduler.

Today `VirtualMainScheduler::after` puts a `Timer{cancelled, fn}` into a multimap keyed by due time and a sequence number, and hands back a `TaskHandle` that only holds the cancelled flag. Cancelling sets the flag. `runNextDue` later erases the entry and skips running it. Until then the closure lives on, and `pendingTimers` has to walk the whole map to skip cancelled entries. The Qt scheduler behaves the same way: its QTimer stays registered with the event loop until it times out.

I want the handle to also carry a release callback. In the virtual scheduler this callback removes the entry by key. Because the key is unique (due time plus sequence), I can switch the multimap to a `std::map` and use `extract`. The node goes out of the map first and is destroyed afterwards. That matters because destroying a closure can drop the last reference to another handle, or cancel other work, and that nested cancellation has to find the map in a consistent state. `pendingTimers` then becomes just the map size.

In `runNextDue` I clear the release after erasing, so a late cancel doesn't try to extract a key that is gone. The destructor nulls every outstanding release, since handles can outlive the scheduler and the lambda captures `this`. On the Qt side, the release deletes the timer through a QPointer, and a new `heldTimers` count makes that observable. Tests should cover the following. Cancelling 1000 timers drops both the held count and the payload's use_count. A closure that solely owns its own handle must survive being cancelled. A timer cancelled by another timer due at the same instant must not run. Cancelling after the scheduler is destroyed must be harmless.